Splitting option lists, quantity drop-downs and extension lists currently builds a vector of pieces every time. These lists are walked for every product of a large session, both when checking and when writing pages, so each walk pays for a heap allocation it does not need. Callers should be able to step through the pieces directly, with nothing allocated. The rules must stay exactly as they are: empty pieces are kept, and an empty text gives one empty piece.

Right now SplitKeepEmpty reserves a vector sized by the separator count plus one, then loops on find from a start offset, pushing each substring. When no separator is left it pushes the tail and returns. Almost every caller only iterates the result once in a range-for, in CheckValueList, CheckQuantity, ParseModifiers, ParseExtensionList, AppendSelect, AppendRadios and the quantity select, so the vector is pure overhead. I want a lightweight range over the text whose iterator keeps the unread rest, the current piece and a last flag. Cut finds the next separator. Advancing removes the piece plus one character, or marks the iterator done when the piece was the last. I considered a callback-based split, but a range keeps every loop body unchanged, including the early returns. I keep SplitKeepEmpty as a thin wrapper over the range so both share one definition.

The edge cases are the empty text, which must give one empty piece, and a trailing separator. After ";" the rest is empty but it still has to give a final empty piece, so "done" can't be inferred from an empty rest. That is why there is a separate done_ flag. Equality compares done_, then the rest's data pointer when not done. CheckValueList collects labels in a vector, and I'll give it its own reserve sized by counting ';' (needs algorithm). A test should compare SplitKeepEmpty and the walked range on "", ";", "a", "1;;2;" and ";a;b".